Writing files in a folder's form still requires callers to hand over a raw POSIX descriptor plus the folder's path. That ties the keeping code to Unix and blocks a Windows build. Callers should pass the open folder itself and let the writing layer handle each system's details.

Both writes in this file go through writeFileIn with folder.fd() and folder.path(). One writes a new timestamped .pdt copy under a new name. The other replaces the before-write marker with the kept copy's name. SafeWrite is moving away from an int descriptor: its constructor now takes a const Folder reference, and it keeps a Folder pointer so a Windows side can use handles and MoveFileEx. So writeFileIn has to take the Folder too, and every caller has to follow. Keeping an fd-based overload would only carry the POSIX detail forward. Passing the Folder also removes the chance of a descriptor and a path that don't belong together.

Nothing else here changes: the naming, the placing modes, the bytes and the error plumbing stay as they are. Other callers, such as the backup writer and the history recorder, need the same edit. A test should confirm that a kept copy still lands under a new name and is never replaced, and that the before-write marker gets replaced.